The handle-facing application types — the app handle, the desktop service interfaces (window, tray, dialogs, panel, login item, single instance, deep links, process control, updater), app config and background tasks — now live under a handle area of the application layer. The window-process proxy shell moves under a desktop-shell area. The test support fakes and other callers still include the old headers and name the old namespace, so they no longer build. The fakes should refer to these types at their new location. Their behaviour should stay exactly as it is, so the tests that depend on them keep working unchanged.

The test-support header declares fakes for every desktop service: FakeWindow, FakeTray, FakeDialogs, FakePanel, FakeLoginItem, FakeSingleInstance, FakeDeepLinks, FakeProcess, FakeUpdater. It also declares a helper whose install method fills an AppHandle's desktop slots and its emit hook. Today each fake derives from application::WindowService, application::TrayService and so on. Its signatures use application::PhysicalSize, Monitor, PhysicalRect, TrayIconSpec, TrayIconEvent, MouseButton, MessageDialog, SecondLaunch and UpdateInfo. The header includes application/app_handle.hpp and application/desktop_services.hpp.

Those service interfaces and value types now sit in a nested application::handle namespace. Their headers live under application/handle/. With the old paths and names, the header fails to find its includes and fails to name its bases. Every override would then also fail, because the base classes would not resolve.

The fix is mechanical. I point the two includes at application/handle/ and qualify every one of these types as application::handle::... throughout the declarations. That covers the base classes, the override signatures, the injected state such as size, monitors, icon_rect, offered and spec_, the helper methods deliver, click, launch and shown, and install's AppHandle parameter.

I could add a namespace alias or a using-directive at the top of the header and leave the bodies alone. That would put names into every test that includes this header. The matching source file instead uses targeted using-declarations for Monitor and PhysicalRect. That suits a .cpp, but in a header spelled-out qualification keeps scope clean. I also do not want a forwarding header at the old path, because the move should be visible to callers.

Nothing here changes behaviour. FakeWindow still starts with visible false, size {720, 960} and scale 2.0. deliver still returns the handler's answer, or false without one. Per its comment, it still hides the window on a close that is not prevented. FakeDialogs still answers in queue order and returns false when no answer is left. FakeSingleInstance::launch still returns false without a handler. FakeProcess and FakePanel still only record calls. Three edge cases need care. The nested enum TrayIconEvent::Kind::Click must now be reached through the handle namespace, which the source file handles. Unrelated names such as platform::opener::Opener and the platform admin-prompt includes must stay as they are, because only application types moved. The type aliases the services expose (EventHandler, Handler, Headers, DownloadHandler, OpenUrlHandler) are used unqualified inside the derived classes. They resolve through the base class, so they need no change.

Outside this header, the matching source file needs the same renames in its using-declarations and definitions. The shell core, which uses `using namespace application`, needs handle:: in front of WindowShellHost, LifecycleEvent, the services and the value types. The probe harness needs new include paths and app::handle::app_config for its asset lookups. Other tests and callers that use these types probably need the same treatment, so I should search the project for the old include paths and for unqualified application:: service names. No new test is needed. The existing tests that drive these fakes should compile and pass with the same expectations. That confirms the move changed names only, and passing tests are the check I rely on.